When the X server goes away while cubesaver is running under X11, the program should stop at once with a clear message on stderr saying the connection to the server broke. It should not let the library's shutdown try to talk to a display that no longer exists.

Right now, under X11, nothing in cubesaver handles a broken X connection. Xlib falls back to its default I/O error handling, which prints its own message and exits. That exit probably runs the allegro library's shutdown path, and that path would try to restore the display over a dead connection. I want my own handler installed with XSetIOErrorHandler. It prints a cubesaver-prefixed message naming the display via DisplayString and then calls _exit(1), not exit. _exit skips the atexit handlers, so the library gets no chance to touch the gone server. The handler must never return, because Xlib exits anyway if it does.

The handler only makes sense when on_x11() is true, so I'll guard it with that. Non-X builds get an empty stub next to the other stubs like check_screen_size. The call belongs in engine() right after catch_stop_signals(), once allegro has started, so allegro can't install a handler over mine afterward. A test should kill the X server mid-run and check that the process exits with status 1, prints the message, and doesn't hang.